When the hero walks into a wall a few pixels to one side of a one-tile gap, he stays stuck against the wall. The player has to line him up with the opening almost exactly, which feels unfair in narrow passages. I want an optional "help round corners": while a direction key is held and the step is blocked, the hero should drift sideways into the nearby opening, as long as it is within six pixels. He should stop once he can pass, and never overshoot. With the help turned off, play must stay exactly as it is now, and recordings must play back the same way they were made.

Right now MoveHero handles each held key the same way. It calls WallPushBack, moves the hero by HeroStepX or HeroStepY, and sets HeroFacing. Nothing looks sideways. If the step runs into wall, the hero just stays where the push-back leaves him. Take the case in these tests: row 10 is wall except tile 12, so the gap covers x 240 to 260. A hero at x 235 pressing up from just under the wall is blocked and stays at 235. From the test numbers, the step is free only for x between 240 and 245, so the opening the hero actually fits through is a few pixels wide, not a whole tile.

I want a separate slide step in the world code that MoveHero runs before WallPushBack for each heading, and only when the setting is on. It should act only when the step in that heading is blocked. Then it looks up to six pixels to either side for a position where the step would be free. If it finds one, it moves the hero toward it by one step along the other axis, clamping so he lands exactly on the edge of the opening. It returns whether it moved him. The coordinate along the heading must not change.

I could instead loosen WallPushBack, but that code is shared with the other collision and monster handling. Loosening it would change behaviour everywhere. Keeping the slide separate leaves the old path untouched when the setting is off. That matters because it is a gameplay rule: recordings probably need to store the setting and apply it on playback. The rules version probably has to go up as well, which the replay side has to handle.

The edge cases are what the table should pin down:
- At exactly six pixels (x 234) he still slides; at 233.9 he does not.
- From 5 px left (235) one step goes to 235.8; from 250, inside the wall on the right, one step goes to 249.2.
- When he is closer than a step (239.5, 245.5), the slide lands on 240 or 245 rather than past it.
- In line with the gap (242), nothing is blocked, so he does not slide.
- Under plain wall (150), there is no opening within reach.
- Below the wall (y 225), he is not yet blocked.

The return value should be true exactly when x changed, and y must stay put.

Finally, I'll cover all four headings from both sides. For each one, I'll assert the step starts out blocked and run the slide until it stops, with a cap of 20 so a bug can't loop forever. Five pixels at 0.8 per step should take exactly 7 slides. After that the step must be free, and the sideways coordinate must sit at 240 or 245. This ties the slide to the blocking check itself, so the slide never stops short of the opening or goes past it. The frame-loop and replay tests cover the setting's wiring and its effect on recordings.